Several lines in the properties dialog's source run past the project's column limit, and the same is true of other desktop sources. The files should be reflowed to the configured line width with no change in behaviour, so the code reads consistently and formatter checks pass.

In frmProperties, chkDisplayRecomendedDevices_Click passes three arguments to FillModemLineCombo, and lblModemDeviceDetails_Click builds `details` from ModemDeviceDetails with the Tapi1 control and the combo's current text. Both statements break at points the formatter would not pick, or exceed the width. The same kind of drift shows up elsewhere: SendModemState's declaration and definition, its call sites in frmMain and in applyLineState, SaveFileAs, the frmAbout constructor, DeleteChosenCalls in CallsList, and the DesktopRoot initializer. The drift probably comes from edits made without running the formatter.

The fix is to run the formatter over these files instead of wrapping each line by hand, so the breaks match its rules. In this file the first call keeps the Tapi1 argument on the opening line and moves the checkbox condition to a continuation line. The second statement breaks before `=`. No tokens change, so behaviour stays the same. I should confirm that the build still compiles and that a formatter check reports nothing across the project. No new tests are needed.